The search view stores the results page under the search word and indexed flag held in the shared session, not those of the search that requested the page. A new search, or a page arriving after the session has changed, can therefore file rows, word counts and picture-index entries under the wrong word. Each page should be stored under the search that asked for it.

Today ResultIngestion::read takes only the page and from_server. count_word looks up and appends session_.search_word in the word table. read_row checks session_.word_indexed to skip thumbnails and index rows, and writes session_.search_word into the picture index. MainWindow::on_search_clicked sets those session fields, starts navigation, and later overwrites word_indexed. So ingestion depends on whatever the session holds at the moment the page completes, not on the search that issued the navigate. I want read to take the request and copy it into a request_ member, because read_row runs later through the PageReader callbacks and needs it there. count_word will take the word as a parameter. The session include drops out of the implementation. The header comment will speak of "the word searched" instead of session.search_word.

The window builds a SearchRequest from the word and account and navigates with it. It records the request as in flight only after the picture index is opened and word_indexed is set. After navigating it resets that slot, so a page that completes with no search in flight is skipped. The test helper start_search will return the request instead of writing to the session, and the fixture will keep that request and pass it to read. Tests should check that rows, word counts and index rows carry the request's word, and that the word_indexed flag comes from the request.